The big-file tag test checks the audio tail against zeros through a small helper, sameBytes, whose only job is to wrap a single cmp(1) call. All it gives back is true or false, so on a failure the test shows no exit status. The check should read plainly at its one call site and report cmp's exit status when it fails, in line with how the other test files now call their tools.

Today the big-file test writes a target file made of a new tag, the first frames of fake audio, and then a hole. It reads the tag and the frames back from the written file. It then hands the rest to sameBytes, which runs cmp with -s, -n for a byte count and -i for two skip offsets, and reduces the exit status to a bool that QVERIFY checks. That helper lives in the anonymous namespace but has only this one caller, and a false result says nothing about whether cmp found a mismatch or failed to run. The neighbouring test files are moving away from bool-returning wrappers: they compare a tool's status to 0 with QCOMPARE. I want this test to follow the same pattern.

I'll drop sameBytes and call QProcess::execute in the test itself. The byte count is audioSize minus the frames' size. The skip is written "offset:0", with the offset equal to the tag size plus the frames' size, since /dev/zero needs no skip. QCOMPARE against 0 will then print the actual status when it fails. The arguments have to stay exactly what they were, so the comparison still covers the whole hole and not one byte more. The comment should move to the call site and keep its point: cmp compares the files without holding either one in memory, which matters for a file this size.